Each configuration window shows the configuration tree beside an empty placeholder where the page canvas belongs. Nothing can be opened or viewed there, and the zoom commands stay disabled. Pages should open on a real canvas in that area, and the zoom commands should work on it.

Right now CFrameVorn fills the second pane of its splitter with MakeArea("pageCanvas", m_splitter), which is a plain named widget with nothing behind it. The main frame has no way to reach a canvas, so UpdateCommands keeps zoom50 through zoomOut in its list of commands that are always disabled. I'm putting a CScrollViewVorn, built from the document, into that splitter slot and keeping it in m_canvas. The splitter is its parent. m_canvas is declared after m_splitter, so the initializer list creates the splitter first. GetCanvas() returns a reference so that callers never get a null from a frame.

The stretch factor and the sizes stay as they are. The main frame gets an ActiveCanvas helper that goes through FindFrame. The zoom actions are enabled only when a canvas exists, and the checks and zoom in/out enablement come from the canvas. The screenshot test opens the first page of devices 2 and 3 on the canvas and grabs the result. That pins down the layout, with pages actually shown next to the tree.